In the linear barcode pass, a zxing-cpp read that only one row produced, and a ZBar read that is not confirmed, both end up wasted. Neither is enough to place on its own. Yet the two often agree about the same bars, and so do single-row reads from other rows or from frames turned the same way. We want such agreeing reads to confirm each other so these symbols are found. We also want enlarged frames, whose rows only repeat the page's rows, to stop passing for independent evidence.

Right now `ReadWithZBar` places trusted verdicts and paints out disputed ones. An unconfirmed verdict does nothing after that, so zxing-cpp's pass over the same frame never learns what ZBar saw. On the zxing-cpp side, a read must be `confirmed`, and a read from a single row goes nowhere. I'll add two pieces of state to the pass. `unconfirmedZBar_` is cleared per frame and holds ZBar's unconfirmed reads that have bytes. `singleOnPage_` keeps single-row zxing-cpp reads across frames, paired with their frame's angle. A private `ConfirmedElsewhere` then checks a single-row read against three sources: an earlier single-row read of the same bars on another row, ZBar's unconfirmed read of that place, or such a read on a frame turned the same way. When one agrees, it widens `bars` to span both reads.

I'm keeping this in the pass rather than in `Judge`, because `Judge` only sees one place's reads, not the earlier reads across rows and frames. Two edge cases need care. A read of the same place with different bytes should block confirmation, not be ignored. On an enlarged frame, rows that look apart may be the same page row, so I'll also require rows at least the scale apart, and never fewer than two. Tests should show that two agreeing single reads place a symbol, that a rival stops it, and that an enlarged frame alone stays unconfirmed.